Several locks across the proxy guard only a few fields for a handful of instructions, yet they are plain `std::mutex` instances. Examples are the shared connection's state, the buffer pool, the logger slot, the service-port cache, the TCP local-address cache, the server list in the diagnostics, and the readiness and client-watch flags. These locks are taken on loop threads and inside spawned tasks. They should all use the project's lock meant for brief holds, so that their cost and behaviour under contention fit that use. Nothing else about what each lock guards, or when it is taken, should change.

In `SharedConn`, `State::mu` is a `std::mutex` guarding `conn`, `attempt` and `handshake`, and its comment says it is never held across a call out. Every place that takes it does very little. The destructor copies `handshake` and calls `Abort` after the lock is released. The dial loop reads `conn` under the lock, asks `CanTakeNewRequest` outside it, then relocks to compare and retire. The wait path decrements `waiters`. `Drop` compares and resets. `Waiters` reads a count. `Start` stores the handshake context before `base::Go`. `Done` swaps fields and lets `old` go after the lock scope ends. So this lock is a textbook short hold, and it is taken both from callers and from the task that `base::Go` runs.

I want this lock, and the matching ones elsewhere, on the project's short-hold mutex rather than `std::mutex`. These paths run on loop threads and in lightweight tasks. A general OS mutex is probably the wrong tool there: it is heavier than a few field writes need, and its contention behaviour is not tuned for that. I could instead make the shared state lock-free with atomics, but `conn`, `attempt` and `handshake` change together in `Done` and in the dial loop. A small lock keeps that invariant obvious, while atomics would split it. Keeping the lock and only changing its type is the least disruptive fix.

The catch is that a short-hold lock only pays off if nothing slow happens under it. I check that here. `Abort`, `CanTakeNewRequest`, the retire callback and the release of `old` all already happen outside the lock, and `Start` publishes `hc` before spawning. I do not add anything inside the critical sections. Elsewhere, the background-read start path currently calls `done.Notify()` while still holding the watch lock, so I move it out into its own scope. In the chunk writer, `awaitReadable` waits under the lock, so it needs the matching unique-lock form instead of `std::unique_lock`. `SharedConn` only uses `lock_guard`, so the type just has to be BasicLockable. `Waiters` is `const`, so the member stays `mutable`.

Every `std::lock_guard<std::mutex>` on these members has to change together, or the code will not compile. That does not include the class-template-deduced `std::lock_guard lock(...)` in the diagnostics, which would deduce the new type on its own. Tests should exercise many concurrent dials against one `SharedConn`. They should check that `Waiters` reaches the expected count and drops to zero, that a single attempt serves all waiters, and that `Drop` followed by a dial opens a fresh connection. Running the suite under a thread sanitizer would confirm the new lock still orders the field accesses.